In a build with FFTW, the FFT code calls FFTW directly, so the program needs the FFTW shared library at startup. That library is mapped on every run, even when no Fourier transform is ever computed. If the library is missing on the machine, the program cannot start at all. Fourier transforms should bring FFTW in only when the first one is computed. Where FFTW cannot be loaded, transforms should quietly use Kj's own kernel, as a build without FFTW already does, so that a missing library costs speed rather than the whole run.

Today the FFTW kernel calls fftw_malloc, fftw_plan_dft_1d, fftw_plan_dft_r2c_1d, fftw_execute, fftw_destroy_plan, fftw_free and fftw_cleanup directly. Plans are cached per length, direction and input kind in a PlanCache, whose destructor releases them and calls fftw_cleanup. fft1d_default picks the FFTW kernel purely at compile time through KJ_WITH_FFTW. So the link-time dependency is the problem: the loader must find FFTW before main runs, whether or not a transform happens.

My plan is to open libfftw3.so.3 at runtime through platform::load_library and library_symbol. I'll keep fftw3.h for its types and for decltype, so every slot gets exactly the signature of the real function. One X-macro listing the seven functions drives both the struct of pointers and the binding loop. That keeps the list in one place, and nothing gets missed when the calls are rewritten as fftw().name. Binding runs once under std::call_once. Its result goes into an atomic g_loaded flag, and it counts as success only if the library opened and every symbol resolved, so a partial bind counts as unavailable. The library handle is kept open and never closed, because the bound pointers and the plans depend on it.

The other approach the code suggests is to keep linking FFTW and just check availability. That does not help, because the failure happens at load time. Another is to bind lazily inside each call site, but that scatters the logic. A single fftw_library() accessor that returns null on failure gives callers one question to ask. The file that declares fft1d_fftw gets a declaration for fftw_available(). fft1d_default asks it inside the KJ_WITH_FFTW block and otherwise falls through to fft1d_mixed_radix, which now serves both the no-FFTW build and the cannot-load case. The header comment on fft1d_fftw should say it may be called only when FFTW is available. fftw() dereferences fftw_library() unchecked, so calling it unloaded would be a null dereference.

The edge cases are in teardown. PlanCache's destructor and fft_fftw_release can run when no transform ever happened, or when loading failed. Calling fftw() there would force a load, or dereference null. So both return early when g_loaded is false. They read the flag directly and do not go through fftw_library(), so release never triggers a load. If loading succeeded, the plans exist only because fftw() was usable, so release is well defined. If the library loaded but a plan failed, the existing path in find_plan still releases the buffers through fftw().free, which is fine since g_loaded is true there.

Other parts of the project are doing the same thing for cairo, since the PNG writer now goes through a CairoLibrary object. So the runtime-loading pattern fits the project's direction. I still need to check that the build no longer links fftw3 for the main binary, or the lazy loading buys nothing. Whether the exact soname libfftw3.so.3 covers all target platforms also needs a look.

Tests should pin down three things. With FFTW available, results match the mixed-radix kernel and the O(n²) reference sum, for real and complex input, in both directions. Calling fft_release_plans before any transform neither loads FFTW nor crashes, and neither does exiting without one. When the library cannot be loaded, perhaps simulated through a test hook or an environment without it, fftw_available() is false and fft1d_default still returns correct transforms through the fallback.